The screenshot tool that renders the application's windows for the documentation still leaves out two features: the files-by-date window and the statistics window. Their help pages have no current pictures, so they drift from what users see. I want the tool to also produce a picture of the files-by-date results for a recent range, one of that window with its date picker open (picker and window together, as on screen), and one picture for each statistics page for the demo home drive. Every window already covered should keep producing the same pictures.

Today the tool runs each function in the `pictures` table against a shared Context. `save` processes pending events, grabs a single widget with `QWidget::grab`, and writes it into `outFolder`. A failed write is reported on stderr and counted in `failures`. `saveModal` covers windows that the program opens modally. It remembers the current modal widget, polls with a QTimer until a different one appears, saves that one, then rejects it (or closes it if it is not a QDialog) so that `open` returns. The table stops at `wildcardChooser`, so nothing drives the by-date or statistics windows.

The statistics window is simple. I construct `rk::TfrmStatistics`, let it follow the main window, show it, choose the drive entry that begins with `/home/demo`, and call `cbDriveClick` and `btOKClick` as a user would. Then I step through `PageControl1` and save each page. The file names come from a fixed array of six slugs indexed by page. If the page control ever has more than six tabs, that indexing runs past the end of the array. I'll keep the names in the same order as the tabs and look at the page count in the form if it changes. I hide the window at the end so it doesn't stay on screen for the later pictures.

The files-by-date window needs a fixed state. I set `setWhat(2)` and `setWhen(1)`, which should select the modified-files mode with an explicit range; I still need to confirm those indices against TfrmMods. I fill `dtStart` and `dtEnd` from today minus 90 days and today, formatted with `rk::shortDateText` so the text matches what the form parses. Then I click `btOK` and select row 1 so the grid shows a highlighted row. Because the dates depend on the current day, the pictures vary over time, but they always show a plausible recent range.

The picker is the harder case. A picture of only the picker popup is useless because it loses the context of which field it belongs to. `QWidget::grab` renders one widget tree, so it cannot show two top-level windows in one image. I'll grab the screen area instead. I unite the two frame geometries and call `QScreen::grabWindow(0, …)` on that rectangle, which picks up frames and any overlap just as they are displayed. This only works if both windows are really mapped and on the same screen, and under some platforms or offscreen setups the result could be blank, so I should check the output.

To get the picker without copying the polling logic, I give `saveModal` an optional grab callback with an empty default. When the callback is set, it runs in place of `save`, and the reject or close step is the same either way. Existing callers are unaffected. I also split the file writing into `write(QPixmap, name)`, so `save` and the new screen grab share one error path and both count toward `failures`.

What remains is registering `filesByDate` and `statistics` in `pictures`, and adding the includes for QScreen, the two by-date forms, TfrmStatistics and TimeHelpers. The main check is a run that produces files-by-date.png, files-by-date-picker.png with both windows visible, and six statistics images. The run should also report no failures and leave the earlier pictures unchanged. The demo home drive should probably have enough files that every statistics page shows data.